The shift light view reaches into the global Manager singleton itself. It reads the theme when it is built, and it reads the red line and the shift-light colour every time it is reset. That ties it to app-wide state, and its tests have to mutate shared user data and settings to drive it. The view should instead take these values from whoever owns it. Then it can be configured and tested on its own, and behaves only as its caller tells it.

Today the ShiftView constructor sets theme_ from Manager::sharedManager().setting().theme. resetData pulls redLine_ from userData().rpmRedLine and shiftLightColor_ from setting().shiftLightColor, and then zeroes the gauge, the light and the tick count. So resetting both clears state and reloads configuration, which is why the tests set userData().rpmRedLine before makeView. I'll make the theme a constructor argument, keep theme_ uninitialised in the header since the constructor always sets it, and add setRedLine and setShiftLightColor setters. resetData then only returns to standstill. I prefer plain setters over a single "configure" call that bundles the values with the reset, because the red line and the colour can change independently, and the header comment can say the screen hands them over. The defaults of 8000 and 0 stay for a view nobody has configured yet. The Manager include goes away.

The caller in RaceViewController::startScanning has to push the red line and colour from Manager before it calls resetData. Wherever the view is constructed now needs the theme passed in, which I still have to track down. Tests should build the view with an explicit red line. They should also check that a new red line set before reset moves the shift point, that the colour setter changes the flash colour, and that red lines of 0, negative values and 600 never light the bar.